The manager's program name, "Orvanta Manager", is defined as a separate private string constant in several source files: the exam form, the exam screen logic, the run state and the history replay code. A small helper that turns an exam index into its letter is also copied around with slightly different bodies. If the name changes or one copy drifts, window titles, captions and message-box titles will disagree. The name and the letter helper should each be defined once and shared, with the user-visible text staying exactly the same. Test helpers duplicated across test files should get the same treatment.

Right now the exam form keeps its own anonymous-namespace `programName` set to "Orvanta Manager". It uses it for the window title in `FormCreate` and `FormClose`, for the warning in `StartExam`'s `EReadError` handler, and for `askYesNo` and `information`. The run state, the exam screen code and the replay code each hold an identical copy. The replay code builds its captions from that constant plus an `examLetter` helper. Three files define that helper and the bodies differ: one casts through `char16_t`, the others rely on `QChar`'s conversion. The output is the same, but nothing keeps the copies in line.

I'll move the name and `examLetter` into a single shared header that each of these files includes. In this file that means adding the include, deleting the local constant and pointing every use at `managerProgramName`. I also want the include block back in alphabetical order, since the `ExamScreen.h` include currently sits out of order. A function that returns the name would work too, but the copies are already constants, so a shared constant keeps each call site a straight rename. Folding the name into every message call would only spread the duplication around.

The string must stay byte-for-byte the same, because it feeds window titles and caption formats like "title - Exam A - Orvanta Manager". The "Orvanta Designer" text passed to `OpenErrorText` in the replay code is a different name, so it stays as it is. The shared `examLetter` should keep the `u'A' + exam` behaviour.

The tests have the same kind of duplication. The `Outcome` struct and the `corrupt` string are copied across command tests and can move into a shared test header. `plainTextOf` moves out of the find/replace test into the fake-host test header. Its definition still has to land in one test source so it links. Existing caption and title tests should keep passing unchanged. A test worth adding pins the caption format for mode 0 with a non-zero exam index, so a letter other than A is exercised.